When one of the list buttons selects many characteristics, the list applies the selection one row at a time, and with thousands of rows that is slow. The list should select such rows as a few contiguous blocks instead. The set of rows that ends up selected must stay the same.

Today SelectionAfter works out, for each list button, a per-row vector of bools saying which rows end up selected. The window then applies that vector row by row. With a large table, a button like Check OOT or Check OK touches thousands of rows one at a time. Selected rows usually come in unbroken runs, so it is cheaper to hand the view a handful of top..bottom ranges. I'll add a pure helper that sits beside SelectionAfter and turns the bool vector into those runs. Keeping it out of the widget code lets me test it without Qt views. The window code that applies the ranges probably needs a look, and splitting the constructor into setUp* and connect* helpers makes the list-panel wiring easier to change.

The ranges include both ends, and a RowRange with a defaulted operator== lets the test compare vectors directly. The test should cover an empty input, all-false, all-true, a single row, and runs that touch either end of the vector or sit in the middle, so that each run's last row is included in its range.